When salvaging a damaged Access file, a table whose page map is corrupt is lost almost entirely. Sometimes the reader crashes while following the damaged map. Sometimes it reports the data page directory as unreadable and stops. Either way, rows that are still intact on the table's own data pages never come over. Salvage should still recover such a table by finding its data pages directly in the file. The report should say this was done, so users get back every row that can be read.

The in-process Access source reads a table by walking its usage map. It calls mdb_map_find_next on def->usage_map from the last page, and when that returns a negative value it reports "数据页目录" as unreadable and gives up on the table. Each page the map names is read with mdb_read_pg and checked with isDataPage. A page that fails the check is reported as "第 %1 页" and skipped. So the table's rows are reachable only through the map. A damaged map either ends the read at once or sends libmdb somewhere it can crash, and the out-of-process reader then dies mid-table.

I am adding an override of the scanPages switch that the Source interface gets, and a scan_ member that read() consults. When scan_ is on, read() ignores the map. It steps page by page from 1 up to the file's page count, which is QFileInfo(path_).size() / pageSize, and stops at the last whole page. A page that does not read fully or is not a data page is passed over silently, because most pages of the file belong to something else and are not damage. From there on, the existing row-decoding path runs unchanged. I am relying on that path to keep only rows of pages that name this table, as the comment says, and that still needs checking. I chose a whole-file scan over trying to repair the map because a corrupt map gives no trustworthy hint, and a linear scan is bounded and cannot loop.

Other pieces go with this. The piped reader forwards the mode as a separate request type, and the server sets scanPages before each read. The importer, when salvaging, retries a table in a fresh transaction with scanning on if the first pass stopped or lost its map, and records a note for the report. Tests should pin two cases. A units definition that crashes the reader must still bring over all 2000 rows, with the fallback note. A file truncated to 44 pages must report the damaged directory, the switch to scanning, and 0 rows.